The main window's draw panel has no keyboard shortcut for opening the class's history. Someone at a keyboard or presenter remote must reach for the mouse mid-lesson. F9 should open the history from anywhere in the window, even while a text box has focus.

Today mainWindowKey turns a Qt key into one of a small set of MainWindowKey values. Those values cover draw start and stop, blanking the name, and entering and leaving projector mode. MainWindowKeyHandler::eventFilter then acts on the result. Nothing maps to the history, so that view can only be reached some other way. The panel's historyRequested signal is probably already wired to open it, but that needs a look. I add a new enum value and have the handler emit that signal. Reusing the signal keeps whatever opens the history in one place and avoids building a second path to it.

F9 should win regardless of projector state, because history is useful either way. It should also work when a text box has focus, because F9 means nothing to a text box. So the F9 case must return its value ahead of whatever text-box filtering mainWindowKey does; its placement there needs checking. The header comment listing the keys and the text-box exceptions has to mention F9. A test should pin F9 to the history for every combination of textBoxFocused and projector.